The concurrent-posting tests wait on other database connections in a way that is too loose. One waits until two connections are "not sleeping". The killed-workstation test waits for one busy connection and then checks that its transaction has modified rows. Being busy does not prove a connection is blocked at the statement the test cares about. The row check depends on InnoDB transaction bookkeeping, and that can lag or differ. The tests should wait until each worker is blocked on the exact statement that matters, so they are deterministic and show the intended interleaving.

Right now `outrasConexoes(bool soExecutando)` counts the other processlist entries for the test database. When the flag is true it narrows them to `COMMAND <> 'Sleep'`. In `DuasEstacoesNaMesmaParcelaBaixamUmaVez` I wait for two non-sleeping connections before releasing the lock with `DesfazTransacao`. A connection counts as not sleeping during any statement, for example while it is still connecting or running an early query. So the wait can end before both workers actually sit on the lock I hold. The killed-workstation test has the same weakness. It then reads `trx_rows_modified` from `information_schema.innodb_trx` to show that the worker has written something before I kill it. That ties the test to InnoDB's transaction table and to a join on thread id, and it still does not say which write happened.

A better signal is the processlist `INFO` column, which holds the text of the statement a connection is running. If I match `INFO` against a statement prefix, the wait says exactly where each worker is blocked. For the double-posting test that is `select Qtd_Parcelas from TbDam`, where both workers queue behind my lock. For the kill test it is `update TbParcelasDam set ValidoParaPagto`, the validity-switch update that comes after the instalment write in the same transaction. A worker blocked there has necessarily already written the instalment. That makes the separate `trx_rows_modified` assertion unnecessary, so I drop it. The function takes an optional `QString`. When it is empty, the function counts every other connection, which is what the final wait for the dead connection to vanish needs.

I build the `like` pattern by plain concatenation. That is fine because the prefixes are fixed literals I write myself, with no quotes, and the one wildcard, the `_` in `Qtd_Parcelas`, still matches the underscore itself. The prefixes have to match the SQL the application really issues, including case and spacing as the server reports it. I still need to check those statements in the posting code. If they ever change, the wait will time out after its 30000 ms default and fail loudly, not pass silently. `INFO` may also be truncated for long statements, but a short prefix is not affected.

The tests then pin down three things: both stations block at the read of the instalment count before either proceeds, and only one posting results. A workstation killed after writing but before commit leaves the snapshot from `Retrato()` unchanged. Afterwards, letting the posting run to completion leaves it there in full.